On very large boards, around a thousand boxes, the relay search loses a lot of time every time it starts over from a relayed position. Building the board and running the goal analysis alone can take longer than the search slices, and that work cannot be interrupted. That time is taken from the other searches. On such boards the relay should give up and leave the time to the others.

Today `RelaySearch::startOver` copies the input and places the relayed boxes and man. It then builds a `SolverBoard` and constructs a `GoalPlan`, and only after that runs the short searches under slices, which can be cancelled. Construction of `GoalPlan` has no cancellation point. On a huge board it can run for longer than the slices it is meant to precede, and every position the relay takes pays that cost again. Making the analysis interruptible would be a much deeper change. The simpler fix is to time the setup from just before `board.build` to just after `GoalPlan`. If that took more than twice `kSlice`, I set `outcome.end` to `SearchEnd::Stopped` and return true so the relay ends. The first board on such a level still pays the cost once, but only once.

A failed `build` still returns false as before, and `m_tried` is still incremented first. The function comment and the header comment both need to say the relay now gives up on such boards. A test would be timing-sensitive. The practical check is that a small level still solves through the relay, and that a very large board makes the relay stop after one attempt rather than looping.